The context menu on the result lists can only mark files, move them and show information. Users want to open a file, open its location, and compare a pair in an external diff tool. They also want to verify the contents of pairs on the "NOVĚJŠÍ" lists byte by byte. Some of these commands only make sense in certain places. The external comparison should appear only when a comparison program is configured. Content verification should appear only on a "NOVĚJŠÍ" list, and must not run from anywhere else.

Each menu row is described by PrikazSeznamu. Today the only per-row way to hide an item is naNove, which hides it on the "NOVÉ" list. That is a fixed rule, so it cannot express "only on a NOVĚJŠÍ list", and it cannot express a condition that depends on the settings. I add two fields. The first is a Stranka enum, defaulting to Kazda, with a Novejsi value. The second is an optional viditelny predicate over const StrankyVysledku&, which is evaluated each time the menu opens. The "porovnat obsah v .." row uses the predicate to check whether a comparison program is configured. I keep the page restriction separate from the predicate because it also has to block the action, not only its visibility.

The hard case is the keyboard shortcut. A shortcut can reach a hidden item, so spust must also return early when the row is Novejsi but the active list is not a NOVĚJŠÍ list. Both new fields default to values that leave the existing rows unchanged. Tests should check three things. First, the verification item is visible only on a NOVĚJŠÍ list. Second, the verification shortcut does nothing on the other lists. Third, the external comparison item hides when no comparison program is set.